Each time mkctl identify runs, it searches for the MK starting from scratch. It does this even when the same port answered at a known address on the last run, which makes every connect slower than it needs to be. The address that answered on a port should be tried first next time, the same way the GUI already remembers it per port.

Right now CmdIdentify opens the port and calls IdentifyWithin(rs, clock, timeout). That walks the candidate addresses in a fixed order, so an MK at a later address always costs the timeouts of the earlier ones first. The connect cycle can now take a first guess, which it tries once before the loop. The GUI keeps one address per port in the ini, and TransferLink in the other tools reads and writes an AddressCache keyed by system->PortName. Identify should follow the same pattern and not invent its own store.

So I build an AddressCache, pass cache.Get(system->PortName(n)) to IdentifyWithin, and after ClosePort I Put back c.DeviceAddress. IdentifyWithin needs the extra parameter, and that signature still needs checking. If the cache is empty, Get probably returns 0, and the first-guess pass then matches no candidate. If the call throws, nothing is stored. A test should pin down that the second run asks the stored address first and that a new answering address replaces the old one.